The bank account tests quietly assume a new test home starts with an empty bank table. If a fresh home holds a default cash account, their row counts and ordering break. The tests should set up the state they mean to check. That state is an office whose accounts, the cash account included, have all been deleted.

Two tests depend on an empty bank table. One opens TFrbank after resetting the hbzl currency rows. The other builds exactly three accounts with addRow, numbered 0000000001 to 0000000003 and named ABC工行, 空帐户 and XABC. Neither test clears bank first, so they trust that test::TestHome gives no accounts. If a home probably now comes with a cash account row, an extra row appears. It would probably shift the grid contents, the totals and any lookup that expects only the listed accounts.

I don't want the tests to depend on whatever the fixture seeds. Each one will run "delete from bank" through the connection before it builds its own data. I add a comment saying the case is an office that has deleted every account, the cash account too. That is a real state users can reach, so the tests stay meaningful and don't just work around the fixture. The rest of each test stays as it is. Any other tests that count bank rows still need a look for the same assumption.